The grid export to an .xls workbook asks the writer for cells one at a time, so the grid keeps its own row cache, with a beforeRow hook, to avoid computing each value twice. The caller should be able to hand over a whole row at once, with a single-cell reader kept only for re-reading texts to compare. This keeps exports simple and fast.

Today the header offers only the per-cell write, plus an overload with a beforeRow callback. exportGrid works around this. In beforeRow it fills a current vector for the row, and the cell callback hands each value out with std::exchange, falling back to valueOf when the writer reads a text again to compare it. That split is fragile: the cache and the writer's access pattern must agree. I'll add a RowFill type, a function taking the row and a std::vector<QVariant> of cells that returns false to stop, along with a write overload taking a fill and a cell. The fill fills the row's cells, as many as there are captions. cell is called only to re-read a text the workbook already holds, and it must give back exactly what fill gave. Adding a second callback to the existing overload instead would keep the awkward cache in every caller.

The header needs <vector>. exportGrid moves its progress step and blob read-ahead into the fill and drops current and currentRow. The implementation has to size the cells vector to the caption count and stop cleanly when fill returns false, as beforeRow does now. Tests should check that an export cut short by a false return still works as before. They should also check that the bytes still match the sameBytesAsEver hashes, updating the large case only if the string table layout changes on purpose.